On POSIX, mencoder still has gaps around the output file and around starting FFmpeg. If mencoder is killed outright mid-encode, a half-written output file stays behind, although we promise that no output is left on failure. If a symbolic link, or something other than a regular file, sits at the output name, we follow it or write into it. If the name is a hard link, we overwrite the content shared with the other name. And FFmpeg can be reported as started when it never got to exec. The output should vanish whenever mencoder dies before finishing. Links and non-regular files should be refused, and a failed start should be reported reliably.

Today `CreateEmptyFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link at the name, truncates whatever the link points to, and truncates in place a regular file that may have other names through hard links. I want a function that makes a fresh regular file or refuses, so I am renaming it `CreateOutputFile` to say what it is for. It first `lstat`s the path. A link is refused as "it is a symbolic link", and anything that is not `S_ISREG` as "it is not a regular file". A regular file left from an earlier run is unlinked, so a hard-linked second name keeps its content. The file is then created with `O_EXCL | O_NOFOLLOW`, so nothing slipped in between is followed or reused. `EEXIST` gets its own sentence, because the system text for it would puzzle the user. The Windows side and the header change with it, and the caller in the main file probably needs to map these refusals to the "output, other reason" exit code. I still need to check that.

The cleanup on failure lives in mencoder itself, so a SIGKILL bypasses it entirely. No handler can help there, so the cleanup has to happen in another process. `GuardOutput` forks a small guard that holds the read end of a pipe; mencoder keeps the write end. When mencoder ends in any way, the guard sees end of file. Only a single byte written by `KeepGuardedOutput` tells it to leave the file be.

The write end is made with `O_CLOEXEC`, so an exec'd FFmpeg never holds it open. Otherwise a killed mencoder with FFmpeg still running would keep the guard waiting. The guard itself has to hold nothing that someone else waits on, such as the stdout of mencoder that a parent reads to its end. So it puts /dev/null on 0 to 2 and moves the pipe to 3. It then closes everything from 4 up, with `SYS_close_range` where that exists, else by a loop up to 1024. It also ignores `kStopSignals`, so that a Ctrl+C sent to the whole process group does not take the guard down before mencoder has finished.

Before waiting, the guard records the device and inode of the file. It unlinks only if the same file is still there, since a later run may already have made a new one at that name. `g_guardWrite` also keeps a second call from forking a second guard. If the fork fails, we lose only the extra protection, not the encoding.

In `RunChild` I am fixing two smaller things. The /dev/null descriptor in the child lacks `O_CLOEXEC`, so it leaks into FFmpeg after the `dup2` onto 0. The read of the exec-error pipe counts a failure only when exactly `sizeof execError` bytes arrive. A short read or a read error falls through as "started". So any result but 0 should mean the child never reached exec. A short read reports `EIO`, since it cannot say why. A read error reports its own errno, which must be saved before `CloseFd` can overwrite it.

Tests should pin these down. A SIGKILL to mencoder mid-encode should leave no output file. A successful run should keep the file after mencoder exits. A symbolic link at the output name should be refused and its target left untouched. A hard-linked output should be replaced while the other name keeps its old bytes. A directory at the name should be refused. And a guard from an earlier run should not remove a file made by a later run.